The glitch pass over the sine scroller is clipped to one bounding rectangle around every letter drawn. Because the text waves up and down, that box spans most of the screen height, so the shader runs over large empty areas. The pass should only cover where letters actually are.

Right now, each letter that scrollerPass draws is merged into a single sf::FloatRect, drawnArea, with unite. drawPassOver then widens that rectangle sideways by the reach and clips to it. With a sine wave, the union reaches from the highest letter to the lowest and across the whole width. The shader then covers a large box that is mostly transparent. I want the Scroller to keep each letter's bounds separately in a fixed array of 64 along with drawnAreaCount. I prefer a fixed array to a std::vector so nothing is allocated each frame. If more than 64 letters are drawn, the extra ones are united into the last slot, so the area is still covered, just less tightly.

drawScroller must reset the count to zero, not clear a rectangle. The wall scroller scene passes the array and the count. drawPassOver takes a pointer and a count and skips empty rectangles. I keep a single-rectangle inline overload so other callers still work. A test should check three things: no rectangles draws nothing; more than 64 letters still keeps every pixel covered; and the output matches the single-box version, because only the clipping changes.